A new bowler's first-match figures ignore the games he bowled as a pacer, and a pacer who has no games at all gets no figures. His first-match average and handicap should count his pacer games too, the same way the scoresheet credits them. That way standings and the handicaps of his next matches come out right.

Right now SetNewBowlerFigures walks only the side's slot players, found through GetSlotPlayer. For someone with no entering average, it averages the games he bowled at that position, using IsBowledGame. A pacer filling in for a blind or absent slot is never collected, and his pacer scores never count. The document side needs two things from the fixture. One is the pacer of a slot's game: the link when there is one, else a lookup by number, and null when the game isn't paced. The other is one answer to "whose game is this and what did he score". It returns the pacer for a pacer game, whether blind or not, or nobody when the league excludes pacers' games. Otherwise it returns the position's bowler for a bowled game. It returns null for Non Qual, defaulted games and robots.

I want a single fixture-level query, not pacer checks copied into each caller. GetFirstMatchFigures can then scan every position, side and game the same way, and the per-side setup every position and game of its own side. Edge cases to cover: a bowler who paces in one game and bowls another, a pacer who gets no games when the league excludes pacer games, and zero pins returning FALSE. Tests should check that pacer scores land in the first-match average, and that excluded-pacer leagues leave those games out.